The way `ReadMasterListing` wraps the `ReadBounded` call and the short-header error message does not match the formatting the formatter produces for a wider column limit. I want those lines reflowed so that running the formatter leaves them unchanged, with no behavior change.

Right now `ReadMasterListing` breaks the `if` initializer inside the `ReadBounded` argument list, after `bytes`, with `listing.fileSize` on its own continuation line. The "shorter than its ... header" message is split so that `std::to_string(bytes.size())` begins a new line. Both breaks look like they were made for a narrower column limit. The formatter probably allows longer lines now, so it wants to pack these differently. The edits are whitespace only. The call stays the same with the same arguments, `!error.empty()` is unchanged, and the concatenated message text is identical.

I will not touch the logic. I also will not rewrite the message as a single format call, because that would change more than layout. Other files that follow the same style probably need the same reflow, and that still needs a look.

No new test is needed. Existing tests that check the short-header error string should still pass unchanged, which confirms nothing beyond whitespace moved.